Some test and source files no longer match the project's clang-format style. A few test lines run past the column limit, and some wrapped argument lists no longer fill their lines the way the formatter would lay them out. The files should be reformatted so the formatting check passes cleanly and later diffs only carry real changes. Test behaviour and assertions must stay exactly the same.

In this test file, the `Pilote` test has an `EXPECT_TRUE(t.contains(...))` line. It concatenates "Longitud vertical total = " with a `Format` call, and it runs past the column limit, so the formatter wants to break it after the `+`. The `PaginaDeDetalles` test calls `DibujarFiguraDeLinea` with a long argument list that is wrapped before `QString()`. The first line still has room, so the formatter packs `QString(), 0,` onto it and continues with `-1, -1, -1, -1, 0, -1` on the next line. Neither change touches an argument value or its order, so both tests keep checking exactly what they did before.

The alternatives, such as rewording the string or pulling the expected text into a local variable, would change more than layout. It is better to leave the code as the formatter emits it. The same style drift probably exists in the sibling figure tests, the test fixture header and the drawing sources, so I reformat those in the same pass: include order, stray blank lines, and ternaries and long expressions re-broken at the limit. For tests, I only need the existing suite to build and pass unchanged, and a formatting check run over these files to report no differences.